The recursive folder walk in the directory watcher has grown into one long function. It takes seven positional arguments, two of them nullable pointers and a trailing bool, so call sites read like `add_tree_locked(abs, true, nullptr, root, nullptr, nullptr, true)` and you cannot tell what each value means. The file also keeps its own private "path lies under folder" helper. Please make the walk readable and easier to change: callers should say plainly what they want, and opening a folder should be separate from reading it. Watching behaviour must not change at all.

Today add_tree_locked is one loop that does everything. It pops an item, opens the folder (following it if it may be a link), fstats it, and skips it if it loops back onto its own chain or leads outside the root. Then it adds the inotify watch, records or refreshes the Place for that watch, notes links, and records the visit. Last, it reads the entries with fdopendir and readdir, pushing sub-folders and links to folders onto the stack in reverse, so they come off in directory order. The three callers pass start, follow, up, root, found, visited and an optional strict flag positionally. The meaning of `true, nullptr, root, &found, &visited` has to be looked up every time.

I'll split this along its natural seam. The Item struct moves out of the function to become the unit of work. A Walk struct carries the root, the optional found and visited outputs, and strict, with defaults, so callers can name only what they use. A helper, enter_folder, opens, checks and watches one folder. It returns an optional Entered holding the fd, the wd and the new chain, and nothing for a folder it passes over. A second helper, read_entries, takes the entered folder and fills todo and found. It owns the fd from then on and closes it on every path. add_tree_locked then shrinks to the stack loop. I prefer this to a pure options struct on the old monolith, because the open-and-watch step and the read step have different error rules and are easier to check apart.

Behaviour has to stay identical, so I'm checking the subtle spots. `must` is still strict and first. first is cleared after enter_folder, but VELMOR_TRY returns on failure anyway, so only the first item can be strict. The error text stays path plus ": " plus errno_text, through a small fail lambda. The skip conditions are unchanged: ENOENT, ENOTDIR and ELOOP are silent on open, and ENOENT and ENOTDIR are silent on add_watch. notifier_failed still aborts the walk. The loop and outside-root check still applies only when follow is set and we are not at the root itself. The visited entry is still recorded after the watch exists and before reading. The reverse over the children from first_child keeps directory order.

The private lies_under helper goes away, and remove_tree_locked and root_of use lies_within instead. I still need to confirm that lies_within has the same argument order (folder first, then path) and the same component-wise prefix meaning. A string-prefix version would wrongly treat "/a/bc" as lying within "/a/b". The erase over the links set passes a std::string, so lies_within must accept that, probably through an implicit conversion to fs::path.

The call sites change to match: the initial sync walks each root with its found and visited outputs; the event handler walks a created or moved-in path with the place's chain, and collects found only on IN_CREATE; watch_recursive does a strict walk with no outputs. Walk holds a const Root reference. That is fine because every Walk lives only for the duration of the call. In watch_recursive the root is a local that is pushed into roots only after the walk returns.

The existing watcher tests should pass unchanged, and that is the real check here. Beyond that, I'd make sure tests pin down four things. A missing start folder makes watch_recursive fail with the path in the message, while a vanished sub-folder is skipped quietly. A symlink loop and a link leading out of the root are not followed. Files found in a freshly created folder are reported in directory order. Removing a folder drops watches for its children but not for a sibling whose name merely shares a prefix.